The test for switching the language of the main window checks only a few things: the tab captions are cleared, the choice is written so it takes effect at the next start, and nothing is sent to the ECU. It never checks that every named control actually shows the text of the new language. If a menu, group box, label, button, edit field or action keeps its old caption or ends up blank, the test still passes. The test should cover every control that has a language entry, so untranslated or empty captions are caught.

The current test switches the window's language and then checks what follows from that. The tab captions of SstMain become empty, LNG/V5.con reads "1", and the COM and USB ports got no new writes. There is already a table of control texts for a language, TestiControlliLingua(language, E), which uses the count returned by ApplicaMessaggiLingua. Each entry gives a control name, a ProprietaTesto kind and the expected text. The existing test EachKindOfControlTakesItsText checks single controls, but nothing checks the whole table against the real window after a switch.

I plan to loop over the table for language 1, look up every matching object under the window with findChildren by name, and compare what it displays with the expected text. Reading the displayed text depends on the type, so I need a small helper. A QAction uses toolTip or text. For a widget, a tooltip entry reads toolTip. Otherwise QMenu and QGroupBox give their title, QLabel, QAbstractButton and QLineEdit give their text, and any other widget falls back to windowTitle. QMenu must be tested before the generic cases because it is a QWidget with a title. Going through QAbstractButton covers check boxes and push buttons together, which is why I need that include. The helper assumes every non-action match is a QWidget. That probably holds for named controls, but a plain QObject with the same name would dereference null, so this needs a look if it ever happens.

A name can match several objects or none. So I count the matches, require more than zero overall, and don't require a match for each entry. I also require every matched entry's text to be non-empty, because an empty string in the table would otherwise pass the equality check trivially. The control name is streamed into each failure message so a failure points at the control at fault.